The log readers and exporters take raw C callback pointers plus a user pointer and pass them through every layer. This ties the core logic to the C API, and the frame tests have to mimic that plumbing. The callback handling should sit only at the exported C boundary. Core code should just hand over records and progress through plain callables, and calling those must stay harmless when no callback was supplied.

Today the frame tests call deliver(record_cb, &recorder, text) and report_progress(progress_cb, &recorder, i, total). The datalog and eventlog implementations do the same: each takes a kolvane_record_cb or kolvane_progress_cb plus a void* user and forwards both on every call. So every log reader and exporter *_impl signature carries the C callback types, and the headers pull in the public C header and the api args. The C ABI leaks into code that only wants to emit a record or a progress step. I plan to build a RecordSink or ProgressSink once at the boundary, using record_sink(cb, user) and progress_sink(cb, user), and pass that down. Inner code then just calls deliver(text) or report_progress(rows, total). That seems better than keeping the (cb, user) pairs and only moving the headers, because the pairs are exactly the coupling I want gone.

The sink types probably live in a ground/sinks header, and the frame header moves from api to capi, so the include path here has to follow. A null callback must still be a no-op. The test should pin that down by building sinks from nullptr and calling them, for example progress_sink(nullptr, nullptr)(1, -1) with an unknown total. The streaming test should keep checking that the texts, the user pointer and the progress pairs arrive in order. The cancel test needs a look to make sure a non-zero answer still stops the call at once through the sink.